The headless window backend doesn't match the project's formatting rules. A few statements run past the column limit, and the backend factory is written as a one-line function body, which the other window files no longer do. The file should be reformatted to match the rest of the window code so the formatter check comes back clean. Nothing about how the headless backend behaves should change.

A handful of spots in the headless backend are over the line-length limit. These are the label_right computation in the tree hit test, the default-answer ternary in the message box handler, and the pixels.assign call in Resize. MakeHeadlessBackend also keeps its body on the same line as its signature. The sibling files (the input router, the window system, the public window functions, the icon scaling) are getting the same treatment: short bodies expanded onto their own lines and long expressions wrapped. So I'd rather run the configured formatter over this file than hand-wrap it. That keeps the style consistent and stops a later format pass from churning these lines again.

The risk is purely semantic drift, so I need to check each wrap. The message box return has to keep the same meaning. Since || binds tighter than ?:, splitting the two button comparisons across lines still picks kAnswerOk for Ok or OkCancel and kAnswerYes otherwise. The box_answer_ override still comes first. The hit-test arithmetic and the Resize fill value 0xFF000000u keep exactly the same operands. The only check needed is that the project builds and the existing headless tests pass unchanged. Running the formatter in check mode on this file should then report no differences. There's no new behavior here, so I don't need a new test.